The C and C++ sources no longer agree with the project's formatting style. Some short functions and lambdas are spread over several lines, long argument lists wrap earlier than they need to, and nested preprocessor includes are not indented. The whole tree should be brought back to one consistent layout, so that a formatting check passes and later changes carry no stray whitespace noise. Behaviour must stay exactly the same.

Today `RandomBytes` takes three lines even though its single `getrandom` comparison fits on one line within the width the rest of the file uses. The `snprintf` call in `Uuid4` breaks its argument list after `b[1]`, which leaves room unused on the first line. Other files show the same drift: a lambda in the benchmark is split needlessly, the nested `#include` lines under `ZELVAR_BENCH_LEDGER` are not indented, and one loop in the fuzzer runs past the width and should wrap. This is probably a formatter configuration that changed without the tree being reformatted, or code that was laid out by hand.

I would rather run the formatter over every source than hand-edit single spots. That way the result matches whatever the tool produces, and the next run stays quiet. Nothing semantic may move. The size check against `(ssize_t)count`, the version and variant bit masks on `b[6]` and `b[8]`, and the order of the format arguments must all stay as they are. The existing tests should pass without edits. A formatting check in CI is what keeps the layout from drifting again.